The test helpers for pumping the Qt event loop are duplicated across test files. The result-windows header carries its own waitUntil, and the cooperative-thread test has a second waitUntil plus a message-box finder, which drift apart. The suites should share one event-loop helper set so they behave the same.

This header currently defines waitUntil itself. It uses a QElapsedTimer, calls processEvents in 10 ms slices and gives a default of 5000 ms. It therefore needs QApplication, QElapsedTimer and functional. The cooperative-thread test has its own waitUntil built on QDeadlineTimer, and after its deadline that one returns done() rather than false. That test also has a findMessageBox that scans top-level widgets. The end-to-end parse test has its own waitForMessageBox. So there are three slightly different answers to the same question.

I will move waitUntil out to a shared event-loop header and have this header include it. What stays here is only the result-window helpers, and the header comment should say so. The other tests will include the same event-loop header and use its waitUntil and shownMessageBox. I need to check that callers relying on the removed includes still compile through the new header. I also need to check that the shared waitUntil's return value after the timeout matches what each caller expects.